The test server helper always binds 127.0.0.1 at a port it picks itself, so a test cannot bring a server up at a port it already knows. That blocks tests that need a fixed or re-used address, for example restarting a server at the same port. Let the caller choose the port, and keep a free port as the default.

Today ServerThread always calls bind_to_any_port on 127.0.0.1 and keeps whatever port comes back. If that port is not positive, it records a failure and returns without starting. LocalServer builds its thread from the server alone, so nothing above it can ask for a particular port. I want an optional port argument that defaults to 0. Zero keeps the current bind_to_any_port path. Any other value goes to bind_to_port, which reports only success or failure, so I map success to the requested port and failure to -1. That way the existing `port_ <= 0` check covers both paths and gives the same "cannot bind" failure. The alternative of calling listen with the port directly would skip that bind check, so I am not taking it.

LocalServer gets the same optional argument and passes it through to thread_.emplace. I make it explicit now that it takes an int. A test should start a server at a chosen port and check that port() reports it. A second test should bind a port that is already taken and confirm the failure is reported rather than silently ignored.